The settings fuzz target has its own private check that a save leaves every line of the settings file that holds no saved value untouched and in order. The RPC server registration now writes through the shared settings store as well, and it needs the same kind of check. The check should live in one shared place that any fuzz target can use with its own test for which lines may hold a value, so the two targets cannot drift apart.

Right now the fuzz target defines Lines, which splits the text at every '\r' and '\n', and KeepsOtherLines. KeepsOtherLines gives up and returns true when the text has a quote, or a backslash before a line break, because a value can then run over several lines. Otherwise it walks the lines of before, skips empty lines and those MayHoldSavedValue flags, and looks each remaining line up with std::find in after, moving forward from the last match. Empty lines are skipped because a removed value takes its line break along with it. The logic itself is fine. The only settings-specific part is the predicate, and it is already a separate function.

I'm moving this check into platform/keptlines.h, next to the store code that now lives under platform. It goes into namespace fuzz, and the caller passes in its predicate, so this target calls fuzz::KeepsOtherLines(before, after, MayHoldSavedValue). MayHoldSavedValue stays here because its key names belong to this program. The simpler route would be to copy the function into the registration fuzzer, but that would leave two copies that need to stay in step. Taking a callable keeps the header free of any one program's key names. The behaviour has to stay exactly the same: the early bail on quotes and line continuations, the skipping of empty lines, and the in-order matching. A test should pin down a reorder that it rejects, a dropped comment that it rejects, and a removed value that it accepts.